The header publishes the structure that describes the pins REAPER saves a plug-in with, and the function that reads them from a plug-in's type text. Only the code that resolves plug-ins needs them. They should stay private to that file so the public interface stays small.

Today the header declares `NamedPins` and `pins_in_name`, and includes `<optional>` just for the structure's two optional counts. In the implementation file, `pins_in_name` sits between two anonymous-namespace blocks: one closes after `take_number`, and another reopens before `make_record`. So the function has external linkage because it sits outside both blocks. As far as I can tell, it is only used by the resolution code beside it. I still need to search the whole project, including tests, for callers before I take it out of the header.

My plan is to move the structure and its comment into the implementation file. Then I can join the two anonymous namespace blocks into one that spans `take_number`, `pins_in_name` and `make_record`. Simply marking the function static would leave the awkward split in place. Once the struct leaves the header, `<optional>` is no longer needed there, so I drop that include. The implementation file must still include `<optional>` itself. If a test calls `pins_in_name` directly, that test has to cover the same behaviour through the public resolution path instead. Examples are "(32 out)", "(16ch)", "(2->6ch)" and names ending in "Mono". Other than that, the build passing is the check.